The test fixture looks up the login, chooser, header and teamwork dialog pages by resource ID, but not the properties page. Tests that need to drive or inspect that page have no handle to it. The fixture should resolve the properties page the same way it resolves the others.

The fixture keeps a short-valued enum of page resource IDs: LoginPage, ChooserPage, HeaderPage and TeamworkPage. In its setup it calls HostTest::FindDialog for each one and stores the result in a matching short member that defaults to 0. The properties page has no entry, so nothing in the fixture can reach it. I am adding PropertiesPage = 32522 to the enum. I am putting it before TeamworkPage, though the enum is not in numeric order anyway. I am also adding a properties member initialised to 0 and one more FindDialog call next to the others. Writing a separate lookup inside each test would break the pattern the fixture already sets, so I am not doing that.

The ID 32522 has to match the real resource, and that still needs checking against the dialog definitions. If FindDialog cannot find the page, the member probably stays 0 or receives whatever FindDialog returns on failure. Tests using it should first check that it is non-zero, and that check is the first thing a new test should pin down.